Sent UDP datagrams are often counted against the wrong link. Today the source is learned only when the packet reaches a device queue in the sending thread. A datagram held back while its neighbour is resolved is missed, so its bytes fall back to the socket's own address. For an unbound socket that address tells nothing about the interface used. Sends should count for the link whose address the kernel chose, or that the sender named, even when the packet leaves later. Kernels lacking the needed hooks should keep working with today's fallback.

Right now trafficd_packet_out sits on net_dev_queue. For a SOCK_DGRAM skb owned by a watched process, it copies the IPv4 or IPv6 source out of the network header into the thread's sent_hint together with the socket pointer. link_of_datagram then uses that hint when the send tracepoint for the same socket follows. The weakness is written in its own comment: the packet has to reach the device queue in the sending thread before the send returns. When the neighbour is unresolved the skb waits and leaves later from another context. The hint never appears, and an unbound socket's bytes land on its zero address.

The route lookup is a better moment. It always happens in the sending thread, before any neighbour work. fib_table_lookup and fib6_table_lookup hand me the flow and the chosen next hop. If the flow already carries a source (a bound socket, IP_PKTINFO, IPV6_PKTINFO), link_of_v4 or link_of_v6 gives the link as before. If the source is zero, the kernel will take an address of the outgoing interface. So I map the next hop device's ifindex to a link through a new devices map, falling back to TRAFFICD_LINK_OTHER when there is no device or no entry. The daemon has to fill that map. Whenever links_slot gives an interface a slot, or links_slot_gone marks one gone, the ifindex-to-slot entry is written or deleted.

Route lookups are not limited to my send. I keep only output lookups, whose flow iif is loopback's index, and only UDP or UDP-Lite. Even so, the same thread can do an unrelated lookup between its route and the send tracepoint, for example an ICMP error answered for a packet from the box's other namespace. A single slot keyed by the socket pointer would be overwritten. The flow does not carry the socket anyway, but it does carry the source port. So each hint now records the port in host order, and I need skc_num in my sock_common definition to compare against. I keep a small ring of HINTS entries, four, a power of two so the index is a mask. The send side searches newest first and clears the entry it uses. Newest first also covers IPv6: it looks the route up again once it has picked the source, and that last lookup is the one that names it.

Edge cases. A port of zero means no match and the socket's address is used. A failed IPv4 lookup (err set) or an IPv6 result without nh is ignored. A connected socket probably reuses its cached route without a lookup per send. That still needs a check, but its own address is then already set, so the fallback is right. An entry left behind by a send that never reaches the tracepoint can linger until the ring wraps or the same port matches. Searching newest first keeps that narrow.

The tracepoints are not on every kernel. On the loader side, net_dev_queue and consume_skb come out of the required list. The fib hooks, and sk_data_ready for the receive side, become optional: where the check fails, autoload is turned off for that program and a log line says datagrams count for their socket's address.

A test should send from an unbound UDP socket to an address whose neighbour entry is missing, on both families, and expect the bytes on that interface's link. It should check that an IP_PKTINFO source wins over the device, that an interface that gets a slot and later loses it makes the devices map follow, and that a kernel missing fib6_table_lookup still attaches and counts by socket address.